Session reports with pictures put each picture into the rows tree as wrapped Base64 text. A picture stored that way takes close to three times its file size in memory, because the text is held as UTF-16. A report with a thousand pictures cannot afford that. The rows dataset should be able to read a picture's bytes from a store kept beside the tree. When the store has nothing for a row, it should still read the tree's text. A dataset reading such a store must refuse edits, since its rows are the store's keys. Pictures must still reach the PDF and the painted page.

Today TXMLDataset reads every blob out of the tree. BlobBytes decodes BlobText through BlobTextBytes. FieldValue and GetFieldText go through RowText on the current row element. So the only way for a picture to reach the report is as Base64 text in a child element. The report data side stores the whole file that way, wrapped into lines, and that is the memory cost I want to remove. I'll add a small TXMLBlobStore beside the tree. It maps a row element pointer and an upper-cased field name to a QByteArray. Because the QByteArray is shared, handing it out costs nothing, and the bytes pass through a UTF-16 string only when the field is read as text.

The dataset gets a non-owned pointer, fBlobStore, set through SetBlobStore. The store belongs to one tree and its keys are element pointers, so SetXML must clear the pointer along with the other per-tree state. Otherwise a new tree could be read against stale keys, or against a store whose rows no longer exist. The header has to say that the store is set after the tree.

On the read side, everything that produces a blob value checks the store first. StoredBlob(name) is the public lookup. It throws EDatabaseError when the dataset is closed, like BlobBytes. It returns empty when there is no store or no current row. It resolves the name through FindField so the stored field name is used, and it falls back to the given name. BlobBytes returns the stored bytes when they are non-empty and otherwise decodes the tree text as before. A private StoredBlobOf does the same lookup for a field definition, but only for ftBlob and ftGraphic, so a text field that happens to share a key is not affected. FieldValue returns the stored QByteArray directly when there is one. GetFieldText gives Base64 of the stored bytes, so AsString stays consistent with what the tree would have held. In every case an empty stored array means "not stored" and the tree's text is used. I considered writing the bytes back into the tree lazily, but that would bring back the cost I'm removing.

Edits are the awkward part. The store is keyed by row element. Edit clones the row, and Insert, Append and Delete create or remove rows. Any of these would leave the store pointing at elements that no longer match. Rather than try to keep the store in sync, I make a dataset with a store read only. A new CheckEditable calls CheckBrowse and then throws "Cannot modify a read-only dataset" when fBlobStore is set. Edit, Insert, Append and Delete call it instead of CheckBrowse. The report only reads these rows, so nothing is lost.

The report data code has to change too. It should fill the store with the file bytes, leave the picture element's text empty, and expose the store, probably as a rowBlobs member of the trees, to whatever feeds the rows dataset. I still need to check where that dataset is set up, to be sure SetBlobStore follows SetXML there. I also need to check how missing or damaged files are handled.

Tests should cover several things. A stored blob wins over stale tree text, and the field name matches regardless of case. FieldValue, StoredBlob and AsString agree, with AsString giving the Base64 form. A row without a stored blob still decodes its tree text. All four editing calls throw the message, and the record count and browse state stay unchanged. Setting the tree again forgets the store, after which edits work. StoredBlob throws once the dataset is closed. On the report side, the rows carry no picture text, the store holds the PNG bytes, and the picture still appears in the PDF.